The choice parameters (character, filter type, time mode, pitch mode, routing) are passed to the engines as bare ints. Their meaning lives only in comments in the engine parameter struct and in plain string lists in the parameter layout. Nothing ties a name's position in the host-visible choice list to the value the engine acts on. If someone reorders one list or the engine's numbering, saved sessions and automation silently select the wrong mode.

The engine records should carry named choices rather than numbers. The build should fail whenever a parameter's item names stop matching the engine's order.

Right now createParameterLayout builds five juce::StringArray lists inline: characters, filterTypes, timeModes, pitchModes and routings. It hands them to the choice specs, and the host stores the selected index. On the engine side, EngineParameters and GlobalParameters hold those choices as ints. Their meaning is given only by comments such as "0 Studio, 1 Tape, 2 Bucket, 3 Ghost". So the mapping from a host index to engine behaviour is a convention repeated in two places, and nothing the compiler can check.

I'm moving the engine records to scoped enums from an engine header, EngineChoices.h: Character, FilterType, TimeMode, PitchMode and Routing. That gives the engine names instead of magic numbers. It still leaves the layout's string lists free to drift, though. I want each display name written right beside the enumerator it means. A small constexpr holder of (enum, name) pairs does that, plus a followsTheEngine() check that item i's enumerator casts to i. One static_assert over all five tables turns an out-of-order entry into a compile error, not a session that loads the wrong mode. toStringArray() then yields the same juce::StringArray the layout already uses, so the parameter specs themselves don't change.

I considered deriving names from the enum with a switch or a to-string function in the engine header. That would pull display text into engine code, which I'd rather keep free of UI strings. An array indexed by the enum would still let a name sit at the wrong slot unnoticed. Keeping the pairs in the layout file, and checking them at compile time, keeps names where they are shown.

Edge cases: the check only holds if the enumerators are numbered 0..n-1 in the intended order, so I'll confirm that in EngineChoices.h. The template's n must match the enum's count. A table that is too short would pass the assert while silently dropping an item. Where the processor converts the stored index into the enum, probably a static_cast, I still need to check that it clamps or otherwise stays in range. Note divisions stay as plain names and an int index, since that list isn't an engine enum.

Everything that assigned ints to these fields needs updating: the benchmark/stress settings, the DualEngineCore tests (which cast loop counters with static_cast to the enum), and the LoopFilter response table, which now names FilterType values. DSP code that compared against literals, and the processor code that fills the records, probably need a look too. For tests, the static_assert itself pins the ordering. A runtime test can also check that each choice parameter's item names and count match what the layout exposes, so saved indices keep their meaning.